Code spans and blocks are shielded from the markdown passes, but a pass can still wrap them where the written text would never match. For example, "^`a b`^" becomes a superscript even though the space inside the code would stop that pattern on the text as written, and "++a `b++c` d++" is carried whole even though the written match would end inside the code. A match should carry code only where the same pattern on the written text would, from the same start to the same end. Tests should be able to run the passes on the written text to compare.

Right now Shield swaps each run of code for a token: NUL, the run's number in base 8 written with bytes 1 to 8, then NUL. Raw bytes 0 to 8 in the text are tokenized too, so kRawBytes is 9. No pattern matches those bytes, so a pass either leaves a token alone or carries it whole. The trouble is the negated classes. kSup refuses "^", "[", "]" and white space, but a token holds none of those. So "^`a b`^" becomes a superscript, even though on the written text the space ends the class and there is no match. The same gap shows up in kSub, kIns, kMark, the footnote, wikilink, abbreviation and callout names, and in the abbreviation title. The title uses ".+" to the end of the line, while a code run it swallows may go past that line.

I want the token to say what the code holds, so that the pattern itself refuses it. I'll put marks between the opening NUL and the digits, using bytes 0x0E to 0x13, one for each kind of refusal. Sup-refused covers "^", "[", "]" and white space. Sub-refused is the same with "~". Then there are "+", "=", "]" for names, and a line feed for one-line patterns. Each negated class gets its mark added to it. When the class hits the token, it fails at the same point where the written match would have failed inside the code. The engine then tries later starts on its own, which is what the written text would do. I considered checking each match afterwards in the pass callbacks. That would mean re-doing the search logic in every pass, and a match rejected after the fact does not give the same alternative match that the written text would. Putting the refusal inside the regex keeps every pass unchanged except for its pattern string.

The marks add to what has to stay out of plain text. The reserved set becomes 0 to 8 plus 0x0E to 0x13, and kRawBytes becomes kRefusedByLine + 1. Text that really contains those bytes becomes raw tokens, so a class never refuses something it accepted before. read_token must now skip the mark bytes and read only bytes up to 8 as digits. Marks are written in ascending order before the digits.

There are a few edge cases. White space has to match what the patterns call white space: \t to \r, U+0085, and the Z separators. I need to check that this agrees with the WS macro. U8_NEXT returns a negative value for ill-formed bytes, so I guard with c >= 0 before looking up the general category. A line feed sets the sup and sub marks as well as the line mark. "[" counts for both sup and sub, and "]" also sets the name mark. The abbreviation title changes from ".+" to a class that refuses both "\n" and the line mark.

For comparison, Shield should take a CodeMap from outside instead of computing it. run_passes then passes find_code(content), and a new run_passes_on_written_text passes an empty map. It still tokenizes reserved bytes, but it keeps no code out of the passes' reach. Both need declarations in passes.h. The fuzzer can build a mixed document and abort when the two results differ around inert code.

Tests should pin down both sides. The refused cases are strike or sub around code with spaces, sup across a bracket, a sub across a tilde fence, wikilink, footnote, abbreviation and callout names holding "]", ++ and == ending inside the code, and an abbreviation title whose code spans a line. The kept cases are code without white space under sub and sup, ins, mark and wikilinks over code with spaces, a marked fence, and the tokens' own bytes staying text. Where the code is inert, the written-text run must agree.